The project properties dialog keeps its per-control state in a struct with the generic name `ControlState`, declared at the header's top level. Other form logic probably wants the same name for its own struct. That invites a redefinition error, or a silent clash when two different definitions are linked together. The dialog's state type needs a name that is clearly its own, with no change in behaviour.

Today the header declares `ControlState` beside `TwipsRect`, outside the `frmProjectProperties` class. Every part of the dialog depends on it: `Control`, `C`, `Controls()`, the `controls_` map, the `Set`/`Put` helpers and the click handlers. The Qt side uses it in `ApplyColours`, `ApplyCaption`, `ApplyValue`, `ApplyText`, `ApplyState` and `SelectAfterFocus`, and the builder uses it in `Add`, `AddStatic` and `AddHelpArea`. A name this generic will probably be wanted by other form logic. If two headers that each define it meet in one file, compilation fails. If two translation units each define a different one, the program still links, and the result is undefined behaviour that nothing reports.

I will rename the struct so that its name carries the dialog. I prefer this to nesting it inside `frmProjectProperties`, because the free helpers in the widget code and the builder would then have to spell out the class-qualified name everywhere. A type alias would not help, because the clashing name would still exist. The rename is mechanical: every signature, local, map type and the `Controls` alias in the builder change, and the lines that grow long get rewrapped. The fields and the logic stay exactly as they are. The tests only need to confirm that everything builds and that the existing dialog behaviour is unchanged. Ideally one check also includes this header next to another form's header to prove the names no longer collide.